When the program is started with sudo or pkexec from a program folder owned by the person who launched it, everything it creates there ends up owned by root. That covers settings, logs, temporary files, ISOs, the cache, tools and the files it writes beside them. His next ordinary run then cannot read, change or remove them. Whatever root makes or has already left in those places should belong to that person, so that later runs work with or without sudo.

In this file, two places decide who may own what the program finds or makes. MarkAt accepts an old, empty mark only if its owner is the effective uid or the starter from a local Starter() helper, which reads SUDO_UID and PKEXEC_UID. MakeHeldTempFolder rejects a freshly made folder unless its owner is exactly geteuid(). Once folders get created as the starting person, that second check would reject our own folder. The fix is to use TrustedAsRoot in both places, which accepts root, the effective uid or the starting user. That also lets me drop the local Starter() helper, since fs_identity already answers the same question through StartingUser. The leftover comment above where Starter() was probably needs a look.

The real gap is that there is no step that hands root-owned leftovers back to the person. I am adding GiveProgramPlacesToStarter and declaring it in the header. It only acts when ProgramFolderAccount() returns someone, meaning we run as root for a starter who owns the program folder. It walks to the program folder with HeldFolder::Walk and checks again that the folder's owner is that account. Then it calls GiveTreeToStarter for each fixed place: CFG, log, Temp, ISO, cache, tools, languages, and the loose files the program writes there. GiveTreeToStarter works by descriptor with no links followed and skips multiply-linked files. So I do not do any path-based chown here, and I do not walk the whole program folder. Only the program's own entries are touched, and the function returns how many were given. Startup calls it after NoteProgramFolderOwner, and it still needs to be called again once the window has closed and jobs have ended.

Tests should cover four cases. In a non-root run, or when the folder belongs to someone else, nothing should change and the count should be 0. A root-owned CFG tree should come back owned by the starter. A symlink or hard-linked file inside those places must not carry ownership changes to its target. MakeHeldTempFolder should succeed when the folder is created as the starter.